When the DXF reading and recording windows are opened from the menu, they do not appear over the main window the way other tool windows do. They can open somewhere unrelated or partly past the edge of the screen. Also, once a file is picked in the file dialog, the focus goes back to the main window rather than to the DXF window, so its keyboard shortcuts such as Alt+I do nothing until the user clicks it. Both windows should open centred over the main window, fully inside the screen's free area, and hold the focus once a file is chosen.

Today this file keeps `ColocaSobreActiva` in its anonymous namespace. It leaves alone any window that is already visible, has been moved, or is not a top-level window. For the rest, it takes the active window's screen, or the primary screen when there is no active window. It centres the window's expected frame on the active window, or on the free area when there is none, clamps it inside `availableGeometry()`, and sets the active window as transient parent. Only `MuestraModal` and `MuestraNoModal` call it before `show()`. A form that shows itself, like `frmLecturaDXF::Form_Load` with its bare `show()`, skips all of this. That is probably why the DXF windows opened from the menu land wherever the window manager puts them.

Copying the helper into the DXF form would give two versions to keep in step. Instead I move it into a shared unit, comunes/ventanas/Colocacion.h, and add `MuestraColocada`, which places and then shows. The header says that a window already shown only stays shown. `MuestraModal` and `MuestraNoModal` become calls to it, and `Form_Load` uses it under its existing `isVisible()` check. The `QScreen`, `QStyle` and `QWindow` includes then belong to the new unit rather than here. The rules stay as they are: an already visible or moved window is not repositioned. Before the first show the frame size is unknown, so room for a title bar and borders is added. The clamps come in the order right, bottom, left, top, so on a window larger than the free area the top-left edge wins.

The focus problem is separate. The file dialog hands focus back to the window it opened over, which is the main window. So in `Inicio`, once a path is chosen, I call `activateWindow()` after clearing minimized or maximized state.

The test should go through each corner position of the main window and both window keys. It should check that after `MuestraNoModal` the window opens over the main window and inside the screen. It should then activate the main window while the file dialog is answered, and check that after `Inicio` the DXF window is active again.